The emulator's fault script only supports fixed rules: a queue of next replies, keyword rules and line-prefix rules. There is no way to let a test look at each command line in turn and decide, for example from a seeded plan, which line misbehaves and how. Tests need this so they can spread faults across a run on their own terms, not only by keyword or prefix. Rules already set up should still take precedence. Clearing the script should drop this as well, and it should count when checking whether the script is empty.

Today FaultScript::Take walks m_next, then m_rules in the order they were added. If nothing matches it returns nullopt. Every rule is declarative: a keyword or line prefix, a fault, and an optional count. A test that wants to pick "the third command" or follow a random plan built from a seed cannot express that. Adding more rule kinds would never cover arbitrary plans. So I'll store a single std::function that receives the line and the keyword and returns an optional Fault. Take calls it last, only for lines no rule took, so existing rules keep precedence. Setting a new function replaces the old one, and an empty function removes it.

It runs inside Take under the recursive lock, so the header comment has to warn that it must not call back into the emulator. Clear must reset it to nullptr, and Empty must report false while one is set. The file comment describing rule order needs the decider appended. The test should register a keyword rule and a decider, then send an IN query that the rule swallows. Three K writes follow, and the decider should see only those three. The second gets an Ng and its parameter stays 0. Empty is false until Clear, and after Clear the decider is no longer called.